Accelerator keys attached with kelui::AttachAccelerators do nothing when the entry's command id is the id of one of the target window's controls, such as a dialog button. The control's click handler should run. As it is, keyboard shortcuts for those buttons are dead.

Today every QShortcut made by AttachAccelerators sends WM_COMMAND to target with the entry's command in the low word and 1, the accelerator mark, in the high word. Plain command handlers probably ignore that code, so menu-style commands work. A control's click handler, though, takes WM_COMMAND for its id only with notification code 0. Code 1 therefore never matches it, and an accelerator that names a button is silently dropped. I will send the command with CN_COMMAND (code 0) instead. A click handler then takes it, and ordinary command handlers should still get it as before. I could instead route accelerators to the control's click directly, or teach the dispatch to treat 1 like 0. Sending code 0 is the smallest fix and makes a key behave like a menu command.

The cost is that a handler can no longer tell an accelerator from a menu pick by HIWORD being 1. I need to check whether anything reads that. The activatedAmbiguously path sends the same message, so it is covered. The declaration comment in the header must stop describing the accelerator mark. A test should check two things. First, an accelerator whose id equals a button's id in a dialog triggers that button's click handler. Second, an accelerator for a plain command still reaches its command handler.